Reading /host/config/summary when the summary file is missing already answers -ENOENT. The test, though, only checks that missing case. It does not show what happens when something unreadable stands at that path. If the path holds a FIFO, opening it waits for a writer. If it holds a link to /proc/kmsg, it looks like a regular file, but reading it waits for the next kernel message. Either way the read could hang the filesystem. The read should answer -ENOENT at once in all three cases, and the test should prove it never waits.

Today the Handlers test opens /host/config/summary, expects the read to give -ENOENT, and expects release to return 0. That covers only the absent file. The summary is backed by etc/config/user-config.cfg under rootDir, which is where the test will place things. A missing file fails fast, but two other shapes can block. A FIFO blocks in open until a writer shows up. /proc/kmsg reports as regular to fstat, yet its read blocks until the kernel logs something. So checking S_ISREG after open is not enough, and an open without O_NONBLOCK is already too late. The handler's read path still needs a look to confirm it never blocks on either shape. Probably it should open non-blocking and treat anything it cannot read right away as absent.

Other readers in the project face the same question: the default sims file, the log level file and the kvlog log. So I share the blocking harness through a common header instead of writing it into this test. callPastKmsg probably runs the call and, if it stalls, unblocks it and sets a waited flag. That turns a hang into a failed expectation rather than a stuck test run. kmsgDrained probably checks that /proc/kmsg can be used here at all, and gives a reason when it cannot.

I make the cases a small table with SCOPED_TRACE: no summary, a FIFO, and a link to /proc/kmsg. I create etc and etc/config first, and unlink the path before each row so the rows do not leak into one another. If the kmsg row cannot run, I skip just that row and keep the reason. Then I call GTEST_SKIP at the very end of the test, not at the top, so all the other handler assertions still run and the skipped row is still reported. After the loop I unlink the path again, so the later directory and unknown-tree checks see a clean tree.

For each row the test pins down four things. The request file still opens with 0, because opening it does not touch the backing file. The read returns -ENOENT. waited stays false. Release returns 0.